The mesh-loading test fixture saves and restores gEasyDisp by hand in SetUp and TearDown. Every engine global a test touches needs its own saved copy. One that gets missed, or a later test that changes another global, can leak state into the tests that follow. Fixtures should put all engine state back the way they found it, without listing each variable.

Right now the MeshFolder fixture copies gEasyDisp into a savedEasyDisp member in SetUp, sets it to 0, and copies the value back in TearDown. That only protects the one global it names. The texture, font, dialog and font-draw fixtures do the same kind of per-variable bookkeeping, and I'm replacing all of them together with a snapshot of the whole engine state. Here I give the fixture a StateScope member built from &ENGINE_STATE, include engine_state.h and state_snapshot.h, and delete the saved field along with both hand-written copies. SetUp still sets gEasyDisp to 0.

I use a member instead of calling takeStateSnapshot and restoreStateSnapshot directly from SetUp and TearDown because construction and destruction already bracket each test. TearDown still releases the archive tables and gFormData by hand. I need to check whether those are part of ENGINE_STATE, and whether the restore order against the other members' destructors matters. The existing mesh tests should still pass, and gEasyDisp should have its original value after each one.